The `servers` command cannot set or show the distributor's OKPO code or the distributor line printed on the consignment note. Operators then have to edit [Documents] some other way. They want to set and list both values through `servers` KEY=VALUE, together with the server settings.

Today runServers builds a fixed list of setting keys: Sftp, DirectConnection, UpdateModule and UpdatePublicKey. It then appends every key whose section is "Servers" and works only with that list. The distributor's OKPO code and the line for the consignment note live in [Documents]. So they are never picked up, and the command can neither accept nor display them. The simplest fix is to name cfg::DistributorOkpo and cfg::DistributorLine explicitly in the fixed list, the same way the update keys are already handled. Adding the whole "Documents" section to the loop would probably drag in unrelated keys, so I avoid that. These two values are not passwords, so they should print in plain text and not masked. That probably depends on how masking is decided for each key, which still needs a look.

The declaration comment in the header has to describe the wider reach, naming the OKPO code and the line of [Documents]. The comment in the implementation needs the same update. The cfg keys themselves must exist. If they are new, they need to be defined with the right section. A test should set both keys through `servers KEY=VALUE` and confirm that they persist in [Documents]. It should also confirm that the listing shows them unmasked, and that the existing [Servers] passwords stay masked.